When a log append is cut off partway, for example by a kill or a full disk, the partial record stays in the day file. The next append pads it with zeros and moves to the next slot, which leaves a half-written record under an NSU that nobody was ever told about. A torn or failed append should leave nothing behind, and its slot should be reused.

At the moment, PosicionaSlotLog handles a file whose length is not a whole number of slots by writing zeros up to the next record boundary. The append then lands at slot inteiros + 1, so the torn bytes become a record of their own. If GravaLogLista's write fails partway through, whatever bytes reached the file also stay there. The caller never learns that NSU, yet a reader of that slot gets a fragment that could look like a record waiting for the host.

My plan is this. When the file holds at least one full slot and the tail is torn, I truncate to inteiros * rs and put the append in slot inteiros. I keep the header-repair path for files shorter than one record: rewrite the header, pad it to a whole slot, and append at slot 1. In GravaLogLista I truncate back to pos whenever EscreveRegistroLog fails. I also update the header comment on GravaLog.

The tests I want: a tail torn after 1 byte, after 7 bytes, and after kTamRegistroLog minus 1 bytes is replaced by the next record under the same NSU, and the file ends up exactly three slots long. Under a file-size limit, a failed append leaves the file byte-identical. Separately, the old check that a never-written interior slot reads as zeros moves into the offset-padding test.